Today the WAV writer is a standalone class, so code that records audio is tied to WAV output. Recording code should drive any sample file writer through one common interface. It should also get a readable error message on failure without reaching into WAV-specific details.

WavFileWriter already has the lifecycle that callers need. Create writes the header, Write stores samples up to the count, Commit renames the finished file over its target, and samplesWritten reports progress. Failures are only exposed as a raw errno through error(), so a caller that wants a message has to format it itself and depends on the concrete class. I'll make WavFileWriter derive from a SampleFileWriter base in its own header and mark Create, Write, Commit and samplesWritten as overrides. I'll add errorText, implemented as strerror of error_. Keeping error(), failed() and complete() as they are leaves current callers working. I'm choosing a base class over a template parameter because recording code probably picks the format at run time.

One edge case: before any failure error_ is 0, so errorText returns whatever strerror gives for 0, not an empty string. That is probably fine, because callers should only ask after a false return. The source file needs the string and cstring includes for strerror, which still need a check. Callers holding a WavFileWriter directly could move to the interface, and that needs a look. Tests should drive the writer through a SampleFileWriter reference and check that Create, Write and Commit behave as before. After a forced write failure, errorText should match strerror(error()).